The flash and text-mode steps report how they ended through one 16-bit number that mixes the loader's answer codes with made-up codes for "done", "failed after every try" and "port error". Because of this, a failure can look like an answer, and a step can pass or fail because two numbers happen to match. I want each step's result to say clearly whether the loader answered, the write finished, every try failed, or a run-time error stopped it. The sequences and the service-panel buttons should then judge success by that result.

Today `StepSucceeded` and `RunStep` take an `std::int16_t` result and an `std::int16_t` success value and compare the two. `SendBlockErase` and `SendFlashEnd` are expected to return an answer (`Answer::BE`, `Answer::ED`). `ProgramFlash`, `ProgramFlashText` and the text commands are expected to return `kCommandDone`. `SendTextCommand` returns either the decoded answer or `kCommandFailed`/`kRunTimeFailure`. So `Command7` and `RunTextSequence` compare an answer code against `kCommandDone`. That works only if the numbers line up, and a failure sentinel could equal some answer code. One number is doing two jobs.

I could keep the integers and move the sentinels out of the answer range. That still leaves the two kinds of value mixed in one number. Instead I'll give the flash and text steps a small result type: an outcome of answered, done, failed or run-time error, carrying the answer only when it was answered. `StepSucceeded` and `RunStep` then take a plain bool, and each caller states its own success test: `ConnectLoader` still compares to an `AnswerCode`, block erase compares to answered `BE`, and the writes compare to done. `IdentifyRadio` and `SendPortPinCmd` results are typed as `AnswerCode` where they are read.

Some edge cases need care. `SendTextCommand` stops its tries on OK, ED or BE, but only an OK answer counts as success, so ED or BE now means failure. An unknown command is a failure. When `LinkEnvelope` reports that the port failed, the step is a run-time error. A line in `ProgramFlashText` that a record cannot carry is also a run-time error. Tests should check that erase answered BE succeeds, that running out of tries never reads as an answer, that a text erase answered ED fails, and that closing the window stops a sequence without a message.